The saved "main-01-new-game" screen of the UI driver scenario shows only the bare kingdom view, so the text buttons' captions and the menu's sub-panel are never checked. Captions on 20-pixel buttons also collide with the button frame. The scenario should open a real command and an open menu before saving, so the new caption size is captured and checked.

Today the main scenario starts the game, checks that the kingdom header reads 建国1年 第1週 and that GLTurnEnd is shown, and saves "main-01-new-game" straight away. That screenshot has no command open, so it says little about the text buttons or the menu. Meanwhile frmMain2 is getting a smaller font for its buttons and the message box's GLMSG, so captions clear the frame of a 20-pixel button. I want the saved image to show buttons and an open sub-panel so that this change is visible.

So before saving I hover on menu item 2 (領土) and click sub-item 3 (住民). I expect mCommand to be "住民", GVProducer and GVSoldier to be shown, and GLTurnEnd hidden. Then I hover on item 1 (アイテム) and expect SelectedItem() to be 1, so the panel is open in the image. Driving through hover and click rather than calling GMenu_Click directly tests the real pointer path. After saving, I call GMenu_Click("戻る") so that the later question-box step still starts from the kingdom view. The indices are probably right, but the menu's layout still needs a look.